The surface budget for a show can only be set through the VELMORA_SURFACE_BUDGET environment variable. That is awkward for one-off renders, checks and benches. Users want a command-line option, --surface-budget, on the show itself and on render, check and bench. It should take whole MiB with the same bounds the variable accepts, and other commands should refuse it. When a surface exceeds the budget, the fatal error should give its reason at the script line that declares it. A script path that names a directory should be reported as invalid, with the reason.

Today the surface budget comes only from VELMORA_SURFACE_BUDGET. The check that parses it, parseSurfaceBudgetMiB, already gives me the valid range and the byte count. The cleanest route is to reuse that parser for the option and keep the environment variable as the single place the loader reads. So the parsed option sets VELMORA_SURFACE_BUDGET in main right after parsing, through an applySurfaceBudget helper, and the loading code needs no new parameter.

A value of 0 in surfaceBudgetMiB means the option was not given, so the environment or the default of 1024 still decides. For this to hold, the parser must refuse 0. The range check I borrow appears to do that, and the refusal cases I add should confirm it, along with 1048577 and 1.5. The option is accepted on show, render, check and bench. info must refuse it, and each refusal is one line naming --surface-budget. The help text explains the fallback order. Where check and bench register the option still needs a look, since I only have render and the top level in mind so far.

In the show-error tests I want two end-to-end cases. The first runs render with the variable unset and --surface-budget 1 on a script declaring a 1024x512 surface. It should fail with the budget message prefixed by "script.zyl:6:", which proves both that the option reaches the load and that reasons carry the script line. The second passes a directory as --script. It should produce "Script non valide!!" followed by "scripts is a directory, not a file". Both exit with 9999 & 0xFF.